Text drawing costs this program more memory and start-up time than it should. Every face the typeface code opens keeps its whole font file mapped for as long as the face lives, including fallback faces opened for one unusual character. Fontconfig is also loaded with the program and stays resident even when no new face has been asked for in a long time. Its start-up work (reading configuration and listing the installed faces) happens only when the first font is looked up. A face should hold only what it actually reads, fontconfig should go away when idle and come back on demand, and its start-up should be able to overlap other work.

Today MatchFace calls fontconfig directly: it builds a pattern with family, weight, slant and scalability, optionally adds a charset for one wanted character, substitutes defaults, matches, and copies out file, index, weight and slant if the match covers the character. OpenFace then hands the path to FT_New_Face. Because fontconfig is linked in, it lives in the process for its whole life. FT_New_Face opens files through FreeType's own stream code, which on this platform probably maps the file, so every open face pins that file's pages.

For fontconfig, I route every call in MatchFace through a table of function pointers obtained from a use object that the fontconfig_library header provides. While the object lives the library stays loaded. Once nothing uses it for a keeping time, it can be unloaded and loaded again later. If the table is null, for example because the library cannot be loaded, MatchFace returns false, which is the same outcome as "nothing fits", so callers need no new path. The call order, the charset lifetime and the destroy calls stay exactly as they are. Only the way each function is reached changes.

For files, I could look for a FreeType option to stop mapping, but building the stream myself is more direct and needs no build flag. OpenFontFile opens the path with O_CLOEXEC and fstats it. It rejects a non-positive size, then fills an FT_StreamRec with the size, the descriptor and two callbacks, and leaves base null so FreeType treats it as a read stream. ReadFontFile uses pread, so the shared descriptor needs no seek state. It loops over partial reads, retries on EINTR, and returns how much it got. A count of zero is FreeType's seek probe: it must return non-zero only when the offset is past the end, and offset equal to size is allowed. CloseFontFile closes the descriptor and deletes the record. OpenFace passes the stream with FT_OPEN_STREAM. My understanding is that a failed FT_Open_Face also invokes the close callback, so I must not close or delete the stream myself on that path. This is worth double-checking so I neither leak nor double-free. FreeType copies the tables it needs and reads glyph outlines through the callback, so the cost follows what is drawn.

For start-up, PrepareTypefaces spawns a detached thread that just constructs and drops a use object. That loads fontconfig and lets it build its configuration and font lists while the program does other things. Whether the first real lookup waits for that work, and how long the library then stays, depends on the use object and is worth checking there. std::thread can throw system_error. I catch it and do nothing, because the first lookup starts fontconfig itself. Calling this stays optional, and the header needs its declaration with that explanation.

The includes change with this: the direct fontconfig header goes, and the POSIX headers for open, fstat and pread come in, along with cerrno, system_error and thread. Callers of the new entry point, probably program start-up code, still need a look.

Tests should check two things. First, after drawing text that needs both the main face and a fallback face, /proc/self/maps contains neither the face's file path nor any .ttf, .otf or .ttc mapping, while the text still draws. Second, with a long keeping time a fresh lookup loads fontconfig and resolves the expected file. With the keeping time set to zero it unloads and the library leaves the maps, except under the address sanitizer, which may keep it mapped. A second fresh size loads it again.